When the import tool reads GPX or CSV track files, the summary leaves out how much data it read. The "track files" line gives only the file and point counts, with no size. For a directory holding only track files, the summary also prints a misleading "0 trajectory files (0.0 MB), 0 label files" line. The "time taken" line leaves out a read rate, or shows one based only on trajectory bytes. The summary should give track files' size in MB, skip the empty trajectory/label line, and base the read rate on every byte read, both for a tree and for a single track file.

Today printSummary writes the "files:" and "lines:" block whenever the input is a tree, even if the tree held nothing but track files. That gives a line reporting zero trajectory files and zero label files, which is just noise. The "track files:" line shows only withSeparators(r.trackFiles) and r.trackPoints, with no size. The timing line adds a rate only when tree is true and seconds > 0, and it divides r.bytes alone, so track-file bytes never count. A single track file gets no rate at all. A tree of track files gets "0.0 MB/s" or close to it.

The fix needs a byte count for track files. I'll have the report carry r.trackBytes, filled wherever track files are read. That part sits in the loader and still needs a look to be sure every track reader adds to it. In printSummary the tree block stays when there are trajectory or label files, or when there are no track files at all. That way an empty tree still reports its zeros, as it probably did before. The track line gains megabytes(trackBytes) before the point count. The rate uses r.bytes + r.trackBytes. It prints when the input is a tree or has track files, time has passed, and the byte total is above zero. I could have kept r.bytes as the only counter and added track bytes into it. But r.bytes also feeds the "trajectory files (… MB)" figure, so mixing the two would blur that number.

The test should build a tree with one GPX file of 12,000 points and one CSV file of 30,000 rows in separate subdirectories. It runs the import twice, once on the tree and once on the GPX file alone. It checks the exact track line, with the MB figure formatted the same way as the tool (%.1f of bytes/1e6) and the point count with separators: 42,000 for the tree and 12,000 for the single file. It checks that "trajectory files" is absent, and that after "time taken:" there is an " MB/s)" that is not "(0.0 MB/s)". The files are large enough that the rate should not round to zero. That depends on how fast the import runs, so the sizes are a judgement call.